When gorbo-sim refuses input or fails to write, its messages say what failed but not why. A missing key script and a key script that is really a folder read the same. An empty data folder gives only "no level file could be read", without naming which files were looked for. A trace or output that runs out of space is not reported as a failure at all. The help also lacks -h/--help and the full meaning of each exit status. The wanted outcome: every error names the path and the system's reason, a failed write ends with status 1, and the help lists all statuses.

Today the tests pin only message prefixes. Examples are "cannot read the key script \"missing.keys\"", "cannot enter the data folder \"nowhere\"", "no level file could be read" and a bare "cannot write". Each case leaves the status at 2 and writes nothing. The help test looks for "exit status: 0" and "2 bad input". Nothing tests what happens when an output fills up partway, and I expect the tool ignores it. The trace is probably written through a buffered stream. A full device then shows up only at flush or close, and the run still reports success with a summary.

For the read and enter failures, I want the system's reason after a colon, in the same form as "No such file or directory". A key script path that is a directory must give "Is a directory", not a generic read failure. So opening alone is not a sufficient check. The failure has to come from the actual read, or from an explicit check for a directory. I'll add a "folder.keys" directory as a fixture. For the data folder, "no level file could be read in \"empty\"" should go on to list each candidate and what was wrong with it. With no --level, the lookup tries level/level0.dat and level/level1.dat, and both are "is missing". With --level 1 against a folder whose level1.dat holds junk, the reason is "is not a readable level file". That case must end the line right there, so I pin the trailing newline to rule out extra candidates. The bare "cannot write" check narrows to "cannot write \"" so the path is quoted.

A write that cannot finish is a different kind of failure from bad input. Status 2 promises the input was refused before anything was written. An out-of-space error happens after the simulation has run and files are partly written. So I give it status 1 instead of folding it into 2. The message is "gorbo-sim: cannot write \"/dev/full\" completely: No space left on device", with no summary on stdout, because a summary would suggest the run produced its outputs. The check has to cover the final flush and close, not just each write. The same handling should probably apply to the actor and map outputs too, and I still need to look at those paths.

The help has to match. It lists "  -h, --help " beside the other options. It gains an "Exit status:" block with 0 done, 1 for an output file that could not be written completely, and 2 bad input, in that order. I'll test that block as one exact substring, so wording drift or a missing status fails the test, and print the whole help on failure to make the mismatch easy to read. Help should also leave stderr empty.

Writing to /dev/full ties the new test to a system that has that device. That is acceptable for where this runs, but it's worth remembering. The error strings assume the usual strerror wording, and the test should fail loudly if the platform words them differently.